On the Microsoft-stack socket roads (IrDA and RFCOMM), every reply from the far end costs two thread wake-ups before it reaches the owner: one for the network-event signalling and one for the reader. On a chatty link that is wasted work and extra latency. Each incoming chunk should wake only one thread. Stopping must not get worse: a disconnect on an idle link has to end the reader at once, a disconnect made from inside the data handler has to end the link exactly once, and the road must connect and carry data normally again afterwards.

Today the worker connects in event-select mode. Once FD_CONNECT reports success, it re-arms the same event for FD_READ and FD_CLOSE. ReadLoop then waits on the terminate handle and that event with WaitForMultipleObjects, calls WSAEnumNetworkEvents, does one recv when FD_READ is set without error, and posts link-lost on FD_CLOSE. Every arriving chunk therefore goes through the event machinery, which signals the event, and then through the worker, which wakes to enumerate and read. The two hops per reply are the cost I want to remove.

After a successful connect I will have the worker wait on the socket itself. I will cancel the association with WSAEventSelect(s, nullptr, 0) instead of re-arming FD_READ|FD_CLOSE, and ReadLoop will block in select on a one-socket read set with no timeout. When select says the socket is readable, I do one recv and hand the bytes on as they came. A return of 0, or any error other than WSAEWOULDBLOCK, means the link is lost. The WSAEWOULDBLOCK case matters because the socket probably stays non-blocking after event-select is cleared, so a spurious readable must lead back to select, not to link-lost. A select that returns 0 also goes back round. A select that returns SOCKET_ERROR is link-lost. ReadLoop no longer needs the terminate handle or the event, so its parameters shrink to the socket and the read size.

The hard part is stopping. The reader no longer waits on the terminate event, so something has to end an infinite select. I could give select a timeout and poll a flag, but that brings back periodic wake-ups and slow stops. I could close the socket from Close, but the file's own rule is that the descriptor is closed only after the worker is joined, so that a write on the owner's thread never meets a closed or reused descriptor. Shutting the socket down keeps that rule: the descriptor stays valid and select sees end of stream. So Close first sets an atomic stopping_ flag, then loads socket_ and calls shutdown with SD_BOTH if it is valid, and only then calls StopWorker and CloseSocket. After select returns, the reader checks stopping_ before anything else. On a recv failure it skips PostLinkLost when stopping, so a deliberate stop is never reported as a lost link.

There are edge cases in the ordering. The flag is stored before the socket is read, so a worker that creates its socket after Close has looked sees the flag. I still need to check that the connect path really consults stopping_ or terminate at that point. Waits before the connect completes still end on the terminate event, as now. stopping_ is never cleared, so I should confirm that each connect gets a fresh road object.

Other code has to move with this. The socket shim needs a shutdown with SD_RECEIVE, SD_SEND and SD_BOTH that makes a waiting select see the socket readable. Its recv should wake the watcher only when it actually has a socket to take back, otherwise the extra wake stays hidden in the shim.

Tests should pin down three things. A Disconnect on an idle, silent RFCOMM link must return well within a few seconds and raise exactly one disconnect. A Disconnect called from inside OnData during an echo must end the link once, the handler must keep its bytes, and the connection must be closed afterwards. The same road must then reconnect and echo a large burst intact, which shows that a stop leaves nothing behind.